Every board window (ASES, Lamp16, MXLamp, track, serial port, I/O) keeps its own board pointer, its own subscriptions to the board's add events, its own release logic and an identical ".ENABLED" bit-name function. Hold, subscribe, release and name the enabled bit in one place, so that new panel kinds get this right without copying it.

Today each panel derives from BoardWindow and repeats the same plumbing. ASESPanel, TrackPanel, Lamp16Panel and MXLampPanel each define EnabledBitName as board_->BoardName() + ".ENABLED", and SerialPortPanel uses PortName() instead. SetMyBoard cancels one or two named Subscription members, moves the board in and resubscribes, and IOPanel also carries its own ReleaseBoard. The copies are easy to get out of step, for example by forgetting to cancel a subscription or by ordering the release wrongly.

I'll add a class template over the board type that owns the unique_ptr, a vector of kept subscriptions and a virtual Hear hook, and that picks PortName or BoardName at compile time. The heard_ vector is declared after board_, so it is destroyed first. SetMyBoard(nullptr) has to clear subscriptions without calling Hear. In ASESPanel this means only switching the base and dropping EnabledBitName. Tests should pin the enabled bit name for a serial port and for an ordinary board, and check that resetting the board stops old events from raising Changed.